The command-line converter only accepts the exact display names that --list prints. To convert feet to metres you must type "Length", "foot (ft)" and "metre (m)" in full, with the right case and the degree sign for temperatures. Anything shorter counts as unknown. People want to type what they naturally would: a symbol like "km" or "degF", "um" for micrometre, the start of a word, any case, no accents. When a short name fits several units, the converter should list them and stop rather than guess. Users also need a way to ask which units, in any quantity, fit some text, for example a `--find TEXT` option.

Today main looks up the quantity with catalogue.byName and checks each unit with units.contains(name), so both must be the full display name. A near miss goes to unknownName. That function lists every candidate containing the typed text, ignoring case, or points at the --list command, and returns UsageError. It is a substring search used only to report errors, never to accept input. So "ft" is rejected in Length even though it is the unit's symbol. "Lenght" gets no useful hint, because nothing contains it. A plain "C" for Celsius can never work, because the stored name carries "°C".

The better rule is a ranked name matcher: exact name, then symbol, then start of a word, then any part of the name, ignoring case and accents, with misspellings as a last resort. The find box planned for the window needs the same matching, and so does the benchmark of one keystroke against every unit. So I put the matching in shared code, NameMatcher plus takeTypedName from typednames.h, and keep the convert tool's own code small. I considered widening unknownName's substring test. That would still accept nothing, and it would drift from whatever the GUI does. takeTypedName takes a context (the kind of name, the " in Length" suffix, and the list command to suggest). It returns either an index or a finished error message, so the wording stays the same across tools.

Once a name is taken I use its full name from the list, units.names[*taken.index], and pass that to Converter::resolve. resolve keeps seeing the exact names it always has. unitNames now returns a small struct recording how many of the names are built in before the stored user units. The context carries that count, probably so the matcher or its messages can treat user units differently from catalogue ones. I need to check what takeTypedName actually does with it. The list-command hint is built once by listCommand and passed through shellQuoted, so a quantity name with spaces or quotes still gives a command that can be pasted.

For --find I collect every unit name of every quantity in one flat list, with a parallel list of quantity names. I rank them against the text and print QUANTITY<TAB>UNIT, best first. An empty or blank text is a usage error. If nothing matches, or the best match is only a misspelling, I print "no unit matches" with the text cut to 60 characters. I then add up to 10 "did you mean" lines and return ValueFailed instead of Success, so scripts can tell the difference. --find rejects positional arguments, the style options and --list. I pull the three style flags into one styleOptions boolean, because the --list check needs it too.

Ambiguity has to stop the run. "mile" fits both the nautical mile and the US statute mile in Length. Guessing one would quietly give wrong numbers, so the tool lists both and exits with status 2 before converting anything. The same goes for "volume", which fits Volume (Dry) and Volume (Liquid). The help text now explains short forms and that a short form is taken only when exactly one name fits best.

Tests should cover the accepted forms: "ft"/"m", "len" with "mile (US", "C"/"F" for temperature, "degF"/"degc", "um", and --list with "TEMP". Each should produce the expected output with empty stderr. Further cases should pin the exact error text for the two miles, the two volumes, "kilometer", "celcius", "Lenght", "xyzzy" (the list-all hint) and an unknown quantity under --list. Each must exit with status 2 and print nothing on stdout. The --find output format and its failure status need cases too.